Environment variables are read all over the place. The plug-in program's main reads QVR_UI, QVR_ANSWERS, QVR_DO, QVR_SNAPSHOT and QVR_FIRST_OBJECT_WAIT_MS under hand-typed names, and the Qt start-up code, the machine-root lookup and the bus code read DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and similar variables for themselves. That makes the lower layers hard to test without changing the process environment. It also lets the lns tool and the plug-in program disagree on a variable's spelling. Only each program's main should read the environment and hand the values down. The variable names users set and the messages they see must stay the same.

Today the plug-in program's main file has a small Environment helper that wraps std::getenv. It calls that helper with string literals wherever it needs a setting: the back end in RunStandAlone, the answers in RunHeadless, the actions in RunScript, the snapshot file, and the first-object wait. The error messages spell the same names out again, for example "QVR_ANSWERS takes button words…" and "run it with QVR_UI=headless". Other code reads the environment deeper down. main hands platform::MachineRoot a lambda that calls getenv. ui::PersonSeesQtWindows asks Qt for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. StartQtApplication calls getenv for the platform and the runtime folder. com::ServePlugInObjects probably looks up the bus starter address on its own, since nothing passes it in.

The trouble is that the environment is a hidden input at every level. A test of the display decision or the runtime-folder fallback has to set process-wide variables. The names are also duplicated as literals. The lns tool strips exactly QVR_UI, QVR_ANSWERS, QVR_DO, QVR_SNAPSHOT and LNS_ROOT before it spawns the plug-in, and one typo there would quietly break the registration run. The tool also hard-codes the plug-in's file name instead of using qvr::kProjectName.

I want one header that names every variable the programs read, as constants in a platform::env namespace. I also want a small app-level unit where the getenv calls live: a value lookup, the machine root built from LNS_ROOT, XDG_DATA_HOME and HOME, and a DisplaySettings built from the window-system variables. Below main, everything takes plain values. I could have kept the lambda-based MachineRoot and passed lambdas further down. But that still hands each layer the whole environment and hides which variables it actually uses, so explicit strings are clearer. Messages should stream the constants, so the text users see stays the same while the literal disappears.

Edge cases need care where "unset" and "empty" used to differ. The old runtime-folder check treated a missing and an empty XDG_RUNTIME_DIR alike, so testing the string for emptiness keeps that behaviour. XAUTHORITY is different. When it is unset, X falls back to the default cookie file under HOME, but an empty value handed on would make X read none. So the display settings must fill in HOME/.Xauthority only when the variable is truly absent, which means calling getenv directly for that one test. The parsing in FirstObjectWait stays as it is. Only where the text comes from changes.

Several signatures follow from this. StartQtApplication takes the DisplaySettings. PersonSeesQtWindows becomes a function of those settings, called PersonSeesWindowsOn. ServePlugInObjects gets the bus starter address as an argument. MachineRoot takes three strings. The lns tool's main builds the same display settings for QtUiPlatform and BusDirector, and its spawn code uses the constants. Both RunOnQt and ServeDirectors build the display settings once and use them both for the attended decision and for starting Qt, so the two cannot read different values.

Tests should pin down a few things. The machine root should follow LNS_ROOT, then XDG_DATA_HOME, then HOME, all given as plain strings. The windows-seen decision should hold for an offscreen or minimal platform and for a missing DISPLAY or WAYLAND_DISPLAY. An unset XAUTHORITY should turn into the HOME default, and an empty one should not. The runtime folder should be used as given when it is non-empty. The headless error messages should still read exactly as before.